When the hub runs inside a desktop session that sets a proxy in the environment, such as http_proxy or all_proxy, its sockets go through that proxy. A SOCKS proxy would carry the hub's datagrams, and if the proxy is down the ports fail to open. The hub should always talk to exchanges and browsers directly.

Service::start takes the data folder lock and then opens the hub's UDP/TCP ports and the web console. Nothing here states how those sockets choose a proxy, so Qt probably falls back to the system proxy settings. For traffic that reaches exchanges and local browsers, obeying a desktop's proxy is never right. If a SOCKS proxy is configured but unreachable, the ports may not open at all. I could set a NoProxy proxy on each socket, but there are several socket owners and I would still need to check all of them. A single QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) at the top of start() covers every socket created afterwards, including ones added later.

It has to run before the lock and before any port opens, so placing it first is right. A test should launch the headless process with http_proxy, https_proxy, all_proxy and the uppercase HTTP_PROXY and ALL_PROXY pointing at a dead socks5 endpoint. It should then check that a PBX status datagram is accepted and that a TCP MSG_GETDATA returns one station page. Finally the process should terminate cleanly.